The graph walk benchmark always walks queries at one or more ef values, so it can't be used to time or profile just the graph build. I want a way to ask for no walks at all, so that construction can be profiled alone.

Right now the sixth argument is split on commas and each piece goes through std::stoul into efs. Any non-numeric word makes stoul throw, so there is no way to ask for zero ef values. I want a literal "none" to leave efs empty. The smallest change is to make the parsing loop's condition also require that argv[6] is not "none", and to document the option in the usage line. I prefer this over special-casing an empty string, because an empty shell argument is easy to pass by mistake and "none" reads clearly in the benchmark script.

I still need to check that everything after parsing behaves with an empty efs. That means the per-ef loop should simply not run, and nothing should index efs[0] or divide by its size. Probably bench/graph_bench.py needs a look too if it should pass "none". A quick test should run with "none" and confirm it builds, prints no walk rows and exits cleanly, and that a normal list like 10,20 parses as before.